Save As writes a file that loses the display edits: the fibre parameters and event types the user changed on screen are dropped, while plain Save keeps them. Save and Save As should write the same content from the same document state. Without that, a file saved under a new name silently opens differently from the one the user was looking at.

Today SaveEditsOf takes a withDisplayEdits flag. When it is false, SaveEdits::fibreParams stays null, and PrepareRecordForSave skips the fibre parameters and event types. Save As goes down that path. The comment that says "null: no display edits (Save As)" makes the split deliberate, but the split itself is the bug. The flag also lets what gets written depend on the caller rather than on the document. I drop the flag and hold FibreParamsRecord by value. The rule for when those parameters are written then depends on the document, not on which save command ran. The parameters and event types go in only when `reanalysed` is set, since only a reanalysis changes them. A non-null pointer check would keep two ways to say the same thing, and SaveEdits would keep pointing into the doc.

Every caller of SaveEditsOf has to change, the SavedImage helper among them. The Save As handler probably needs to change too. The reanalysis comment about the acquisition range should now refer to the saved trace, not the Parameters pane. A test should check that Save and Save As produce identical images after a reanalysis. It should also check that, with no reanalysis, the fibre parameters and event types are written untouched.